Today the right/wrong feedback dialog pops up the moment the spoken answer finishes, in the same step. The lesson flow should treat opening the feedback as its own step, separate from the feedback ending, so the learner and the lesson walk tests see the two stages distinctly.

In the lesson walk test, once `fx.newestSpeech().finishSpeaking()` runs, the code asserts right away that `fx.dialogs.topDialog()` exists with `isRightAnswer` true, then calls `hearFeedback()` to move on. So the dialog is expected to be up as soon as speech ends, and one helper covers the whole feedback phase. With the feedback opening probably moved to a separate trigger, such as a scheduler tick or a later event, that assertion no longer holds right after speech ends.

I split the test helper in two. `openFeedback()` runs before the dialog check, and `endFeedback()` takes the place of `hearFeedback()` once the check passes. That keeps the assertion on `isRightAnswer` at the moment the dialog is actually showing. Keeping one combined helper would skip over the in-between state, which is the thing worth pinning down. Other tests that use `hearFeedback()` probably need the same split, so I still need to look for them. After the feedback ends, the test should still see `showSubTaskInfoSuccess` and then the next sub-task after advancing the scheduler.